When a quote's cost-centre total or final price adds up finite values that together exceed what a double can hold, the line shows "inf" instead of failing. The P&L then gets written from that value. Such totals and prices should fail the way an overflowing formula does: marked "!!!", "Line not ok", and no P&L.

In runCalculation, a type 4 line, the cost-centre total, sums the values of its type 3 lines. Its ok flag only reflects whether those lines were ok. The type 5 price line is ok whenever totalFailed is false. Each formula is checked on its own, but the sum never is. Two values like 17e307 are each valid, yet their sum overflows to infinity. That infinity is then stored as a good value and flows into the price. To fix it I make ok also require std::isfinite on the sum for type 4 and on totals for type 5. That way, HasValue/Ok and the Failed state keep coming from the same flag. I need to include <cmath>. I would rather not clamp the value, because that would hide the overflow.

The test should cover three cases. First, a centre total that overflows, where the price fails too. Second, centre totals that are fine but a price that overflows, where only the price fails. Third, large values that still fit, where nothing fails. In every case each formula line keeps its value. The test should check priceOk, AllPricesOk, that no P&L rows appear after a failed price, and that "inf" appears nowhere on the sheet.